The Stop button and the tray menu's Stop end the monitoring at once. One stray click silently stops it. Stop should ask first, with Cancel as the default.

Keyboard use is also poor. Today Escape hides the window, and with no tray icon only a second start brings it back. The Setup tables can't be opened or cleared from the keyboard, and F1 does not open help. Apply also gives no visible sign whether the settings were saved.

Right now buttonStop and the tray menu's Stop action both connect straight to exitProgram, which ends the application. I want exitProgram to stay immediate, because a termination signal should still end the program without a question. So I'll add a separate confirmStop slot that asks first, with Cancel as the default, and point both Stop entries at it. Putting the question inside exitProgram would wrongly block the signal path.

The window is a QDialog, so Escape calls reject, and reject hides the window. I'll override keyPressEvent to swallow QKeySequence::Cancel and pass every other key to the base class. The Close button and the title-bar close still hide the window. On the Setup tab, Enter/F2 should open the selected row and Delete should remove it, through a small row-key helper on tableControllers and tableEmails. F1 gets a HelpContents shortcut.

Next to Apply, a new appliedLabel_ with a showApplied helper will say whether the settings were saved or why not. storeSettings probably needs to call showApplied, and that still needs a look. Tests should check that cancelling keeps the program running and that Escape leaves the window visible.